Building at -O3 with g++ 12 gives a -Wrestrict warning from the helpers that build the "tolps left" prompt and the computer's search report. The warning is false. It clutters the build and would break a build that treats warnings as errors. The text the helpers produce must stay exactly the same.

Right now `ask` and `report` build their messages with operator+. The left operand is either a string literal or a temporary, as in `"\n" + std::to_string(pile)`. With that form g++ 12 at -O3 inlines the insertion of the literal at the front of the temporary. The optimiser then concludes the source and destination of a copy may overlap and emits -Wrestrict. That is a known false positive. Nothing is actually wrong with the code. `opponent` starts from `std::string("...")` and adds to its right, so it probably doesn't trigger the warning. I'll leave it alone.

I'd rather reshape the code than add a pragma or turn the warning off for the whole project. A pragma is tied to one compiler, and disabling the warning globally hides real cases. So I'll start from a named `std::string` holding the leading literal and chain `append` calls, which never inserts at the front. A short comment will say why it is written this way, so nobody "simplifies" it back to operator+. The output must not change: the same newlines, spacing, and number formatting from `std::to_string`. A test should check the exact strings, for example a pile and a depth/value/takes triple, against the current text. That text starts "\nComputer searched to depth ", and the prompt ends "How many will you take? ".